When the pieces comparison runs under a whole-benchmark profiler, every child process that restores the archive shows up under the same name. Nothing tells one piece size's runs from another's. Each run should be identifiable in a profile by the piece size it tested, so that the costs can be attributed.

Today compare_pieces loops over rounds and piece sizes and runs each restore in a child via in_child. Inside the child it calls tune_allocator_for_restore and then restore_in_process, passing the piece size in bytes. The children are forked from the benchmark, so they probably all keep its process name. A system-wide profile then lumps their samples together, even though the point is to see how system time, such as the page-cache copy in write(), changes with the piece size.

The simplest fix is to rename the process at the start of the child with prctl(PR_SET_NAME), using a name built from options.pieces_kib[k], like "pieces-64k". I put this before tune_allocator_for_restore so the whole run is covered. PR_SET_NAME truncates to 15 characters plus the terminator. With "pieces-" and "k" that leaves room for a fair number of digits, which is plenty for realistic sizes. It needs the sys/prctl.h include. A failed rename only loses the label, so I ignore the return value. There is nothing a test can usefully pin down beyond checking that the names appear in a profile.